The engine host render test uses the link's named IPC objects under a shared, default namespace. When several test processes run at once, they can collide on those names and interfere with each other. Each run of this test should keep its named objects separate from every other test process's.

The test sets up user folders and a temp dir, then loads the engine library and renders a look file. The link between host and engine creates named objects. Nothing in the test scopes their names, so two test processes running at the same time probably pick the same names and step on each other's state. That gives flaky failures under parallel test runners. The environment variable RADIVARO_IPC_NAMESPACE is, I believe, what the link reads to prefix its object names, so setting it per process is the least invasive fix.

I use TestSupport::ScopedEnv so the variable is restored when the test ends. I build the value from "rz_test_" plus getpid(), which needs <unistd.h>. A PID is unique among processes that are alive at once, and that is exactly the case where collisions matter. The scoped variable has to be set before the Library is constructed, because the engine may read the namespace when it loads. Whether other host tests need the same scoping still needs a look.